CSV import has several rough edges. It proposes the file's stem as the table name even when the program's own cursor cannot open that name ("sales-2024", "2024年", names with spaces). A temporary table with the same name quietly takes the imported rows instead of the database's table. Whole numbers written into a 小数型 column are stored as integers. The UI also has no reliable point at which to say the work can no longer be undone. Imports should always land in the main database's table, with usable names and correctly typed values, and with a clear commit moment.

Today `tableNameForFile` only converts the file's stem to program text, so "/data/x.tar.csv" becomes "x.tar" and "销售 2024.csv" becomes "销售 2024". Those names are valid when quoted, but the program's cursor probably opens tables by bare name, so a table imported under such a name cannot be reopened. Column lookup goes through `pragma_table_info(...)` with no schema, and `createTableSql` writes an unqualified `CREATE TABLE`. A temp table called x or u therefore shadows or receives the rows. `importCsv` accepts only a progress callback, so a caller cannot tell when the last "go on?" question has been asked and committing has begun.

For names, I will keep only bytes the engine reads without quotes: ASCII letters, digits, '_', and every byte at 0x80 or above, so Chinese letters pass through. Every other byte becomes '_', and a name that starts with a digit gets a leading '_'. So "sales-2024" becomes "sales_2024", "x.tar" becomes "x_tar" and "2024年" becomes "_2024年". A name the user types still has to be checked, so I am adding `openableTableName`. It rejects empty text and any non-bare byte, then lets the engine decide on keywords by compiling `SELECT 1 FROM (SELECT 1) AS <name>`. That statement is only compiled, so it creates and changes nothing. I prefer it to keeping my own keyword list, which would drift away from what the engine actually accepts. The test should reject "select", "2024", "a b", "t;x", "a--x", a quoted name and "". It should also check that `sqlite_master` stays empty afterwards, to prove the check ran nothing. The old plain `TEST(TableNames…)` becomes a fixture test because it now needs `db`.

For the temp-table problem, I could refuse the import or drop the temp table, but neither is the user's intent. Qualifying with `main` is simpler. Column lookup passes 'main' as the schema argument of `pragma_table_info`, and creation writes `CREATE TABLE main.`. The insert path probably needs the same qualification, and I still need to check that. The test creates temp x and temp u plus main u, imports into a new x and into the existing u, then checks `main.` has two rows and `temp.` has zero in both cases.

For the commit moment, I will add a second callback parameter to `importCsv`. The progress callback's last call must be the one where done equals total. After that the commit callback fires exactly once, and no further progress call follows it. The test uses 5000 rows, which I expect to be enough for progress to be called more than once given `kRecordsPerCheck` of 1024. It runs for both a new and an existing table, records events, and checks that the final two are "last question" then "commit starts", that "commit starts" appears exactly once, and that all 5000 rows landed. Existing callers that pass only progress will need updating, or the new parameter needs a default; I have to check the header.

The 小数型 expectation also changes. Values like "3" and "100" in a decimal column should read back as real, shown as 3.0 and 100.0, not as integer. The import probably needs to bind those values as doubles for columns it types as decimal. I will confirm where the binding happens and make it apply to both new and existing tables of that type.

Edge cases to keep in mind: a stem made entirely of punctuation becomes all underscores, which is still a valid bare name. A stem that is not valid program text still yields an empty string through `fromUtf8`. Multibyte characters must never be split, and passing every high byte through avoids that.